Preparing a connected device ends by building a measurement-parameters object by hand, filling it from the array parameters and the unit, then saving it to the device's measurement file. That sequence should live in one reusable place, so every caller saves the file the same way.

Right now PrepareConnectedDevice reads the initial settings for the current laser, selects that laser on the unit, and then does the save itself. It creates a local TParametersMF, calls Fill with the parameters and the unit, and returns whatever Save gives back for device.DevInfo->MeasFile. This file should not need to know about TParametersMF or the fill-then-save order. Other code that writes a measurement file probably repeats the same three steps, and they can drift apart over time.

I'll call a single helper, SaveMeasurementFile, from host/device/MeasFile.h. It takes the parameters, the unit and the target file, and the function returns its result as before. I'm not folding the laser selection into the helper. That step belongs to device preparation, not to saving. The helper has to keep the same ordering and return value as Save, or callers that check the int will see a different result. A test should prepare a device and confirm two things: the saved file matches what the inline Fill/Save produced, and a failing save still comes back as the same return code.